When a parameter write is reported back, the outcome text prints the raw 16-bit word. For the lower return-air limit, which the panel shows as signed, a negative value then comes out as a large unsigned number. Results should show values the way the panel does. Separately, a parameter job should only start listening to the monitor once it is started, not as soon as it is constructed.

Today ParamOutcomeText builds the Verified and Different messages with std::to_string on the Write.Value and ReadBack words, so they are always unsigned. A negative lower return-air limit therefore reads as something like 65xxx, both as the value written and as the value read back. The field table already records which parameters are signed, so I want one helper that takes the code and the word. It looks up the field through ParamFieldIndex and casts to int16 when the field is marked Signed. This avoids hard-coding the return-air code in the message text, and the panel can reuse the same helper. Codes with no field entry fall back to unsigned.

TParamJob's constructor currently registers with FMonitor.AddObserver. I am moving that into Start, after the Idle guard, so a job that is built but never started never hears monitor events. The header comment on Start needs to say it now begins observing. The destructor still needs a look, to check whether it removes the observer correctly for a job that was never started. Tests should cover a negative written value and a negative read-back value in both messages, and should check that an unsigned code is unchanged.